When a preset bank turns out to be unreadable partway through, the user's programs are left half-overwritten. Some slots hold the new bank's entries and the rest hold the old ones, and the parameters may be left in a mixed state. Today only the Synth's file-loading path puts things back, and other callers of bank loading get no such guarantee. A bank that cannot be read to its end should change nothing. That should hold wherever a bank is read, including host-provided state, so users never lose their programs to a damaged bank.

Right now `PluginBase::UnserializePresets` walks the program slots, filling each one in turn until the position goes negative. It then calls `RecallProgram` on the current program. A failure midway leaves the earlier slots already replaced. The only rollback is `Synth::LoadSnapshot` with its `TakeSnapshot`/`RestoreSnapshot`, which the Synth's file readers wrap around the call. Anything that calls `UnserializePresets` directly, probably the VST host state path once `Synth` derives from `PluginVst`, is left unprotected.

I'll move the protection into the base class. The slot loop becomes a separate `ReadPresets`, and `UnserializePresets` takes a snapshot, runs `ReadPresets`, and restores if the result is negative. To make that work, the snapshot type moves to the base as `ProgramsSnapshot`. It holds the slots, the parameter values as a plain vector of doubles rather than a `StateChunk`, and the current program index. `RestorePrograms` sets the values back directly, calls `ParamChanged` for every parameter, and refreshes the editor. The old restore went through `ReadParamValues`, which clamps. That is harmless here but indirect. The Synth's program-chunk and fxb readers switch to the shared pair, and the private Synth struct goes away. The mutex is recursive, so taking the lock again inside the snapshot and restore calls is fine.

I'm also adding `FillEmptyProgramSlots`. It marks each uninitialized slot initialized, names it "Empty", and stores the current settings in it. This is for the startup bank that Vantor now loads, which is also why the slot tests have to clear the slots themselves. Tests should check that a truncated bank leaves every slot name, the parameter values and the current index exactly as they were, and that a bank that reads fully still replaces them.